The diary editor's print and font dialogs are set up with bare hexadecimal flag values, and nothing says which options they turn on. Anyone reading or changing them must decode the numbers by hand. The flags should be readable by name, and each dialog must behave exactly as it does now.

Today onPrintClicked sets printDialog.Flags to 0x140008, and onFontClicked sets fileDialog's Flags to 0x103. The state struct's Flag enum only names the file-dialog bits, so these two calls have nothing to spell themselves with. The colour dialog's handling elsewhere also tests a literal 0x1. I am extending that one enum with the colour, font and printer bits. I am not making a separate enum per dialog, because Flags is a single long that each dialog reads in its own way. This means values can repeat: NoPageRange is 0x8, the same as NoChangeDir.

The named forms have to OR back to exactly the old numbers. NoPageRange | CopiesByDriver | HidePrintToFile is 0x8 | 0x40000 | 0x100000, which is 0x140008. ScreenAndPrinterFonts | FontEffects is 0x3 | 0x100, which is 0x103. I still need to check that CommonDialog exposes these enumerators under its own scope, since the editor refers to CommonDialog::NoPageRange. A test should confirm that each dialog receives the same Flags value as before.